The lab command line can already write the node table, the error samples and the figure, but it cannot write the worked solution of the interpolation exercise. That means the divided differences, the polynomial, the spline systems and the pieces. Anyone preparing or checking homework has to copy these out by hand. I want a `--solution FILE` option that writes this solution as LaTeX, Markdown or JSON, chosen by the file's extension, with `-` meaning Markdown on standard output. Numbers should be exact fractions wherever the nodes were typed as decimals. I also want an optional `--at X` that adds the values of f and of each method at one point.

Today `Parse` turns each `--nodes` pair into two doubles and throws away what the user typed. `RunLabCommand` writes at most three outputs: `--table`, `--errors` and `--export`. `ParseLabCommand` checks that those three do not name the same file. The worked-solution machinery, `SolveWorked` and the LaTeX, Markdown and JSON writers, computes in rationals. It can only call a number exact when it knows the decimal text the number came from. So the first thing I have to fix is that custom nodes lose their text. Each node now carries its typed x and y strings next to the doubles, so `SolveWorked` can rebuild exact fractions.

The format comes from the file name's extension, compared case-insensitively through `QFileInfo`: .tex, .md or .json, with `-` meaning Markdown. I considered a separate format option, since the figure export already has a format setting. But a solution file without a meaningful extension would be confusing, so one option is enough. An unknown extension should fail at parse time as a usage error (exit 2). It should not wait until after the session has computed. Because parsing already rejects bad names, the format lookup in the run step can safely dereference the result and switch over the three cases.

`--at` needs both the number and the text as typed. That lets the point be exact when it was typed as a decimal. So it stores a `TSolutionPoint` built from `Number(value(), option)` and the same string. `--at` means nothing without `--solution`, so giving it alone is a usage error. It would be easy to silently ignore it, but a user who asks for a point and gets nothing deserves to be told why.

At run time I only solve when `session.Nodes()` exists, the same way `--errors` is guarded. Three things can happen. `SolveWorked` can fail with a message, which I report through `Complain`. The node count can exceed `kSolutionMaxNodes`, which is 12; the header says nothing beyond the count is filled in then, so writing a near-empty document would mislead, and I print the one sentence from `SolutionTooManyText` instead. Both cases set `failed`, which fits the documented exit status 1 for "a message". Otherwise the text goes through `WriteOutput`, like the other outputs. This block runs before the figure export, so it never needs the headless application that the figure's text requires.

Other pieces have to move with this. `--solution` joins the `CheckDistinctOutputs` list, so it cannot overwrite `--table` or `--export`. The usage text gains both options and mentions the 12-node limit and the exact-fraction rule. `TLabCommand` needs `Solution` and `At` fields, and the node type needs its two text fields. I will probably have to look at other places that build nodes, to see whether they still compile or should pass empty texts.

Tests should pin down the following. The extension choice, including upper-case extensions, rejection of an unknown extension with exit 2, and `-` giving Markdown. `--at` without `--solution` being refused. `--solution` sharing a file with `--table` being refused. Typed node text reaching the solution, so that "0.1" gives 1/10 and not the binary double. Thirteen custom nodes giving the too-many message and exit 1. And an `--at` point appearing in each written format.